When a command invoked through a script message (rather than over the custom scheme) produces raw bytes, the bridge currently tries to hand them back to the page as an ArrayBuffer inside the reply. That path is unnecessary, because the page sends byte-answering commands over the scheme. It also adds buffer ownership and cleanup work on the main thread. A script message reply should carry only JSON text or a failure text. If a command answers with bytes on this path, the caller should get a plain failure explaining that bytes travel only over the scheme.

Today MessageResponder has three answers. answer_json, answer_bytes and fail each build a Pending with a kind of "json", "bytes" or "failure" and pass it to finish. Pending carries the text, a Bytes buffer, and the reply and context pointers. In send_reply, the "bytes" kind moves the buffer into a heap-allocated Bytes. It wraps that with jsc_value_new_array_buffer and a destroy callback that deletes it. Every other kind becomes a JS string. The result is then packed into the [kind, payload] array.

The page never needs that ArrayBuffer branch, since commands that answer bytes go over the scheme. Keeping it means a second ownership path for memory handed to JSC, and one more reply kind the page's script would have to understand. It is simpler to say a reply cannot carry bytes at all. I could leave the bytes kind in place and just not use it, but that keeps dead code. The cleanest option is to make answer_bytes discard its argument and call fail with a clear message. Then a misrouted command ends as an ordinary "failure" reply instead of hanging or being silently dropped.

With the bytes field gone, Pending shrinks to kind, text, reply and context. The constructor calls in answer_json and fail pass nullptr for the two pointers explicitly, which finish presumably fills in. send_reply always builds its payload with jsc_value_new_string. The comment there needs updating: JSON escapes NUL, and failure texts are the program's own, so c_str() does not truncate. The class comment should also say that bytes fail plainly on this path. The page-side handler that used to accept a "bytes" kind from a message reply probably needs a look too, so it stops expecting one.

A test should call a byte-answering command through a script message. It should check that the reply is ["failure", text] with the message about the scheme. It should also check that JSON answers and ordinary failures still arrive as strings under "json" and "failure".